When the server lets go of a directory node, its watch is removed only after the node table has already dropped the node and released its lock. A lookup that records the same directory in that gap gets the id back and watches it. Then the late unwatch removes that fresh watch. The unwatch for a dropped node must happen before any record can bring that node back.

Today `NodeTable::forget` takes `mutex_`, lowers the handout count, and calls `dropReleasedLocked`. That call walks up from the node through released parents that have no children left. It removes each one with `dropUnpinned`, pushes it onto `dropped`, and clears its identity entry. The caller gets the vector only after the lock is released. The file-system layer then loops over the vector and calls `unwatchDirectory`. Between the return and that loop, a `record` of the same device and inode can hand the id out again, and a new watch can be set up. The stale unwatch then tears that watch down. Returning the list earlier does not help, because the gap exists as soon as the lock is released.

So I want a per-node hook that `dropReleasedLocked` runs right after it decides a node goes, still under the lock. The parameter defaults to empty, so existing callers and tests keep working. It has to be passed down the parent walk, so every dropped ancestor gets the callback too, not just the starting node. The hook runs while the table's lock is held. The watch must therefore never call into the table while holding its own lock, otherwise the two locks could deadlock; I will note that contract in the header. A test should call `forget` with a callback that starts a concurrent `record` of the same object. It should check that the record blocks until the callback returns, then gets the same id back, and that the node is present afterwards.